Date fields in the dialogs show years inconsistently. The date-selection dialog uses the locale's short date format, so in English it shows only two digits of the year. The clean-up dialog always shows ISO "yyyy-MM-dd" whatever the language. The restore dialog sets no format at all. Every date field should follow the program's language and always show the full four-digit year, so dates are unambiguous and look the same across dialogs.

At present TDatumWahlDialog sets the display format of ToDate, and of FromDate when it holds a date, to QLocale().dateFormat(QLocale::ShortFormat). For English that pattern has a bare "yy", so the year is cut to two digits. The clean-up dialog hard-codes "yyyy-MM-dd", and the restore dialog's QDateEdit keeps Qt's default. I want one shared helper in the Qt translation module. It takes the locale's short date format and turns a lone "yy" into "yyyy", leaving any existing "yyyy" alone. I'm using a regex that needs a non-'y' character or the start of the string before the "yy" and no 'y' after it. That way the day and month order and the separators stay locale-specific, and only the year is widened. Using the long format instead would bring in month names, and a fixed ISO pattern would ignore the language.

In this file both uses switch to the helper. FromDate still uses the locale's short time format in since-time mode. A test should set German and English as the default locale in turn and check that 9 December 2026 renders as "09.12.2026" and "12/9/2026". It should also reset the default locale to C and then check that the C locale's format contains "yyyy".